Two console test files each carry their own hand-written class that starts a `sqlite3` shell, feeds it a locking script, waits until the shell reports that it holds the lock, and later sends COMMIT to let go. The copies have already drifted: one waits for the process to start and polls with its own timer, the other does neither and keeps a separate flag. I want one shared way for tests to have another program hold a SQLite file. The login busy-database test and the ERP-store test should keep checking exactly what they check now, without repeating the shell handling.

Today `RollbackModeHolder` in the login tests starts `sqlite3` on the file and waits up to 60000 ms for it to start. It writes `.timeout 600000`, `PRAGMA journal_mode=DELETE;`, the caller's lock statement and `.print held`, then reads stdout until it sees "held", 60000 ms pass, or the shell stops running. `held()` requires both "delete" (the pragma's echo) and "held". `release()` writes COMMIT, closes the write channel and waits up to 60000 ms. `ErpStoreHeld` in the engine-side tests does nearly the same thing with an exclusive-locking script. It skips `waitForStarted`, polls through a `waitFor` helper, and stores the result in `m_held`. Keeping two copies of this lifecycle is how they drifted, and any fix to the waiting or the release would have to be made twice.

I'll move the shell handling into a support class, `testsupport::SqliteShellLock`, in the tests' support directory. It takes the file and the script. The helper appends the `.print held` marker itself, so callers pass only their statements. It owns starting, waiting, `held()`, `output()`, `release()` and the destructor that releases, and it stays non-copyable as `RollbackModeHolder` was. Each test keeps a thin subclass named after what it simulates. `ErpStoreHeld` becomes just a constructor with its script. `RollbackModeHolder` keeps its stronger check: it defines its own `held()` that also requires "delete" in the output before deferring to the base. That check is what proves the file really was in rollback-journal mode. `held()` in the subclass hides the base version rather than overriding it, which is fine because the tests call it on the concrete type.

I'm not using a free function or templating the shared code over the script. Both tests need an object whose lifetime holds the lock and whose destructor sends COMMIT, so a base class fits. In the helper, `output()` returns the raw bytes, so the busy test's failure message needs `.toStdString()`. I'll settle on one waiting strategy, including a start wait, so a missing `sqlite3` fails cleanly instead of hanging. I need to check whether the engine tests relied on `waitFor` turning the event loop while they wait.

The existing tests pin the behaviour. The busy-database test must still assert `holder.held()` for every case and print the shell output on failure, and the ERP test must still see the middleware wait while the store is held. Both should pass unchanged. A failure after this refactor would point at the shared helper.